Attribute lists are decoded one byte and one field at a time, with a branch for every attribute kind, and this makes loading the appearance file slow. Decoding should be faster, but a list near the end of the data must still never read past it. Overruns must still be reported.

Today ReadAttributes reads one byte, looks up its effect, and then switches on the data kind, reading each u16 value separately. Skip only forwards to ReadBytes. I want the plain attributes to cost no branch. The plan is to look at an eight-byte window once, always load two u16 values from it into slots (a discard slot takes whichever value is not used), and then skip past the bytes the attribute really has. Only Market and FlagIfFlag13 keep a branch of their own. The attribute table has to be rebuilt in this form, as slot indices plus a data byte count.

The risk is the last few bytes of the data. Peek8 must not read past the end. When fewer than eight bytes remain, it copies what is left into a scratch buffer, fills the rest with zeros, and leaves the position where it is. Skip has to clamp to Remaining() and set overran_ when the count is cut short. The test should check four things: a full window comes straight from the data, a short window is zero-padded, peeking does not move the position, and skipping past the end stops at size() and reports the overrun.